The system-information session has no tests for how an entry's kind decides its handling. A live entry should be fetched, kept refreshing, and have its lines sorted by picture rank. An entry known to be empty should never be asked and should say "No information available". An entry that turns up nothing should be remembered as empty, while an on-demand entry should be asked again next time. Nothing covers an agent that loads only the hardware module either: that category should still show, the operating-system one should be left out, and no error should appear.

The fixture's StartAgent forks and execs the staged vigantd with no arguments, so every agent test runs against whatever modules the agent finds in its default shared folder. That means I cannot set up an agent that has the hardware module but lacks the operating-system one. The agent already accepts a folder to load its modules from, so I will give StartAgent an optional sharedFolder that defaults to empty. When it is empty, the exec call stays exactly as it is, and existing callers are untouched. When it is set, "--shared-folder" and the path are passed on. A default argument is simpler than a second helper, and it keeps the fork, exec and wait loop in one place.

For the agent test I build a folder under Root_ that holds only a symlink to the staged Shared/DevSurvey.so, start the agent on it, and press the system-information button. Asked for the missing module, the agent should answer "Please retry!". The session must read that as "not available", not as a failure. So I pin four things: the mode is LocalAgent, Messages_ stays empty, the top codes are 400, 401 and 406, and SystemModule is negative while HardwareModule is not. Category 401 should also have children, which proves the hardware module is really in use and not just named.

The kinds test relies on the test library's new "kinds" mode, selected through OSTERO_TESTLIB_MODE. It offers four roots with kinds 258, 3, 0 and 1, and it gives sub lines only for the first root. Those lines come back as Unknown, Processor and Mainboard, with pictures 0, 11 and 30, so their natural order differs from a sort by picture rank. The environment variable has to be unset even if an assertion bails out early, so a small scope guard does that. The program folder points at the test library's infomodule directory, the session is disconnected, and the button is pressed so the session runs in LocalModules mode.

For the live entry, opening it should give Mainboard, Processor, Unknown. The root's Kind should read 2 with Sorted set, so the session probably splits 258 into a kind and a sort flag. The update timer should also be running. Selecting the known-empty entry should stop that timer and put "Known empty: No information available" in the status bar. LoadEntryOnDemand should then be false, since nothing is worth fetching.

The last two entries are the subtle ones, so I put them in a loop over a small case table. After opening, each should have no children and show the same status text. The kind 0 entry should then become 3, so it is never asked again. The kind 1 entry should stay 1. To check the second visit, I select the hardware node and then the entry again. LoadEntryOnDemand must then be true only for the entry that stays 1. SCOPED_TRACE with the entry's text keeps a failure readable.

Both tests check that Messages_ is empty. A missing module or an entry with no data is normal, and neither should raise a dialog. Whether the session code already behaves this way still needs a look. If it does not, the same tests will show exactly where it falls short.